In a decimal-comma schedule, a row that stops because one of its cells cannot be read still comes back with its other file cells rewritten. For example, a refused "3.600" (is it 3.6 or 3600?) is written back as "3,600", and the spreadsheet then reads that as 3.6. A row that was never computed should echo every one of its cells exactly as the user typed it.

Today `ScheduleLayout::row` treats a row as designed whenever `run.inputs.size() >= design.inputs.size()`. After the file columns are copied, the loop over design inputs calls `set_used_input` on every input that sits in a file cell, and it does this whether or not the row was designed. So a row that stopped on an unreadable cell still gets its inputs reformatted in the file's decimal convention. The cell that was refused, and any other input cells in that row, come back changed, and that silently changes their meaning.

The fix is to also require `run.presses > 0` before the row counts as designed. The loop then writes a used input back over a file cell only when `designed` is true. Inputs placed in added columns still get written, because those columns have no typed text to preserve. A stopped row then keeps its cells as typed.

The test should use a semicolon file with decimal commas. One row refuses "3.600" in Pw, and another refuses "1.250" in qall. Both rows should echo all their cells verbatim and show the verdict "stopped". A third, valid row should still come out "adequate", with the exit code marking that some rows stopped.